The state-file tests repeat themselves more than they need to. The first write in the keeper test types, marks changed and flushes by hand, exactly what the `keep` helper further down does, and it never checks that the flush reported no error. The loop that plants leftover temporary files spells out the full `.last-game.json.` name four times and again in its condition. The unreadable-file case sits in an extra scope for no clear reason. These tests should read more plainly, with no less coverage, and the first keeper write should also confirm that it succeeded.

In `ADamagedFileIsMovedAsideAndReportedOnce`, the unreadable-file case sits in its own brace block. It makes a `TempDir own`, writes `last-game.json`, sets the file's mode to 0 and the directory's to 0777, and then runs a death-test child. That child drops to uid 65534 when it runs as root and exits 0 only if `GameStore(path).Load().message` equals the expected "Permission denied" text and the file still exists. The block keeps nothing apart from each other except `own`, `path` and `expected`. I want to drop the braces and let those names live to the end of the test. The catch is name clashes. If a later part of the function declares `path`, `own` or `expected`, it will now conflict, so I need to check the rest of the function. The compiler will flag any clash anyway. One real difference: `own` is now destroyed at the end of the test, not right after this case. That only delays when its removal runs. It should not affect the temporary files in `dir` that come next.

The loop that plants the leftover temporaries iterates over four full leaf names as `const char*`. It then has to build a `std::string(leaf)` just to compare against `.last-game.json.Recent`. If I loop over the suffixes `Ab12Cd`, `Ab12C`, `Locked` and `Recent` as `std::string`, the prefix appears in two places and the comparison becomes a plain `suffix != "Recent"`. The files on disk stay the same: three backdated by two minutes and `Recent` left fresh. The lock on `.last-game.json.Locked` afterwards still names its file in full, which is fine.

In `TheKeeperWritesEveryChangeButNotTheTimeAlone`, the first real write calls `f.Type(cell, 7)`, `keeper.Changed()` and `keeper.Flush()` inline. Then it loads the store and compares the user digit and `secondsSpent` against 7 and 65. The `keep` lambda defined right after does the same thing for later digits. It also clears `store.Path()` first and hands back what `Flush` returns. The inline version throws that return value away, so a write that failed silently would only show up later as a wrong loaded value. I will define `keep` before the first write and call `keep(7, false)`, expecting an empty string. This moves the lambda above the first use. `cell` is already declared by then, and the lambda captures by reference, so that works.

One edge case is the `fs::remove_all(store.Path())` at the top of `keep`. Just before this point the test asserts that the file does not exist ("only the time has changed"), so removing a missing path does nothing. Unblocked, the lambda only removes the file and then types, marks changed and flushes, the same steps as before. The comment about a failure being reported once moves so that it still sits right above the blocked calls it describes.

I considered leaving the first write inline and adding an `EXPECT_EQ` on its `Flush`. That would keep two copies of the same three steps in one test, and the helper exists to avoid that. Rewriting the permission case as a separate test would be a bigger move than this tidy-up needs.

The tests should keep checking exactly what they checked before. That covers the permission message and the file left in place, which temporaries are cleaned up, the kept digit 7 with 65 seconds, and a failure reported once and again after a write that works. The only new check is that the first flush returns an empty string. After the edit, both tests should pass unchanged.